The image loading test file has picked up things that are not about loading images. Two tests, AlphaOneIsSetAndZeroIsClear and HasTheImageSizeNotTheTextureSize, check how getMask builds a mask. Because of them the file pulls in the texture-fitting header. It also carries a per-channel pixel comparison helper and an extra standard header that nothing in it seems to need. The loader tests should cover loading and nothing else. Mask behaviour should be tested where the masking code lives, so each suite has one clear concern.

Right now this file has three jobs. It tests loadImage against valid and broken inputs. It defines channelDistance, which takes the largest single-channel difference between two ARGB pixels. And it ends with an ImageMasks suite that calls getMask. That dependency is the only reason platform/TextureFit.h is included. As far as I can tell, no remaining loader test calls channelDistance, so it and the cstdlib include it needed are dead weight. A compile will confirm that nothing else here uses them.

The two mask tests check behaviour I want to keep. One makes sure a pixel with alpha exactly 0x01 is set and fully transparent pixels are clear. The other makes sure a 100×50 image gives a mask of 100 columns of 50, not the padded texture size. I am taking them out of this file, not rewriting them. They probably belong in a suite next to the texture-fitting code, and I still need to check that such a suite exists or create it. The HasTheImageSizeNotTheTextureSize test uses the local load wrapper and makePng, so wherever it lands needs the image fixtures and a way to decode PNG bytes.

I am not changing the loader tests themselves. The quarter-image helpers and the broken-input parameter cases stay as they are. Other test files are being tidied in the same spirit, with try/catch blocks collapsed onto a shared helper that captures thrown text. This file only shrinks. Afterwards the build must still succeed without TextureFit.h and cstdlib, and the mask assertions must still run somewhere, so no coverage is lost.